The VENTRIK end-to-end test file still uses snake_case for struct members and local variables: the outcome's exit code, the launch option naming a standard-output path, and a couple of locals in the encoding test. The rest of the code base is moving to camelCase for members and locals. That includes the counter's own source and the other test files, where kConstant names also appear for static constants and trailing underscores for fixture members. Bring this file's names into line so the tests read like the code they exercise. Behaviour and test coverage stay exactly as they are.

This test file drives VENTRIK as a child process. It defines an Outcome struct holding the captured output and an exit_code that starts at -1. A Launch struct carries the locale and an optional stdout_path, which lets a test point the child's standard output at a file, or close it by passing an empty string. Those two snake_case members are the main outliers. The other names in the file, such as RunWith, StartVentrik, kBanner and the fixture, already follow the project's style.

There is no defect to fix. The problem is consistency. The counter source next to this file is being renamed the same way: file_name becomes fileName and shown_name becomes shownName. The scan tests rename block_size and any_byte and turn their static tables into kCases, kPieces and kPairs. A fixture elsewhere moves its members to trailing underscores. If this file were left alone, it would be the one place where the old snake_case persists.

The plan is plain renames. Outcome's exit_code becomes exitCode, and Launch's stdout_path becomes stdoutPath. In the locale test, the two locals cp437_name and foreign_name become cp437Name and foreignName. These are public members of plain aggregates, not fixture data members, so they take camelCase without a trailing underscore. The trailing underscore belongs to class members like the ones in the calculation-screen fixture.

The one spot that needs care is the designated initializer in the write-error test, which builds a Launch with .locale and .stdout_path. Designated initializers name the members directly, so that one must become .stdoutPath. StartVentrik also reads the optional in three places: the null check that chooses between piping stdout or stderr, the empty() check that closes STDOUT_FILENO, and the c_str() call passed to posix_spawn_file_actions_addopen. RunVentrik assigns the exit code, and seven of the tests assert on it. The compiler catches any use I miss, so a partial rename cannot slip through quietly. The string literals and expected messages, such as "VENTRIK: write error: " and the CantOpen texts, stay the same. So do the exit codes being checked, 0 and 1.

I also need to check whether another test file includes a shared header that declares Outcome or Launch. Both appear to be local to this file, probably inside an anonymous namespace, but I'll grep for exit_code and stdout_path across the tests before calling it done.

No new tests are needed. The existing suite is the check that nothing changed. The help-screen, cannot-open, read-failure, counting, large-count, locale-encoding and write-error tests should all pass with identical expectations. The write-error test matters most, because it exercises both stdout branches through the renamed optional: "/dev/full" gives "No space left on device", and the empty string gives "Bad file descriptor". If it still reports those reasons with exit code 1, the spawn setup is unchanged.